A paced program stream can hang for ever when a unit stops reading its line or an adapter sticks. Bytes stay in the write queue, and the slot never finishes or fails. Such a stall should end that slot alone as "Operation Time Out!". Any queued image bytes must be dropped so they cannot reach the unit ahead of the next command.

Today the 10 ms tick, TickSlotTimeouts, only handles the read stream's silence count and, for busy slots, the gauge and the time-out countdown. The 170 ms pacing sends the next block only while less than a block waits in the port's write queue. Once the last block is sent, it waits for the queue to empty before the verify. A queue that never drains therefore holds the stream indefinitely. I'll add a per-slot watch, run from the 10 ms tick for each slot with SlotDownloading set, and a WatchStreamQueue entry point to arm it when the unit has taken command 150.

Only the queue changing counts as progress. Received bytes must not reset the watch. An empty queue is also not a stall, since it is just waiting for the next block. If the port is closed or missing, the watch skips the slot and leaves it to the pacing. On a stall the slot does four things: it logs the time-out, calls DropPendingWrites, clears SlotDownloading, and fails through EndSlotOperation. I'm giving the stall as long as an answer may take.

Tests should pin down the exact tick at which it fires, and that nothing more is sent afterward. They should also check a stall after the last block, and that other streams run on.